The conversion engine's pieces, FileJob, BitrateProbe, ConversionRun, FolderWalk and DropAdding, each take a Dialogs object and pop up error boxes themselves. That ties engine code to a UI concern. Every test that builds a job or a probe must also make a ScriptedDialogs it often never looks at. A window, the console front end, and a test that wants failures reported some other way cannot choose how to show them. The engine should report unexpected failures outward and let whoever owns it decide how to show them. It should still behave the same for users.

Today FileJob's constructor takes a Dialogs& and passes it straight to the BitrateProbe it creates. The probe uses it to show an error box when something goes wrong unexpectedly, such as a tool that cannot start. ConversionRun takes dialogs the same way. Because of this, tests like fileJobTellsWhyItFailed, fileJobSyncsBeforeReplacing, fileJobOwnsItsPartial and the completeness test build a ScriptedDialogs only to satisfy the signature. The engine's dependency on a dialog interface is the root problem.

I'm turning the dependency around. BitrateProbe, FileJob and ConversionRun each emit an unexpectedFailure signal. FileJob forwards its probe's signal, and the caller connects it to a sink. A small helper in dialogs/ErrorBox.h, ErrorBoxSink(dialogs), adapts a Dialogs into a callable that shows the box. The window, the console conversion and the test fixtures connect that sink once, so users still see the same error box. FolderWalk and DropAdding take the sink as a constructor argument rather than a signal, since they are used synchronously and briefly. The other choice was to keep Dialogs and add a null implementation for tests, but that still leaves the engine knowing about dialogs.

Skipped-name reporting also leaves DropAdding. It now returns what it skipped, and the front ends pass that to TellSkippedNames. FileDrop therefore keeps its own reference to the dialogs. The console path and the engine tests' keepsTheTreeOfTheList wrap DropAdding's result the same way. AddFolder builds FolderWalk with the list first and the sink second, and no longer includes ErrorReport.

In this test file, the jobs whose tests never check dialogs drop ScriptedDialogs entirely. fileJobPutsOnlyGoodResultsInPlace and probeThatCannotStartReadsNoOldCapture keep theirs, because they check what the error box said. They now connect unexpectedFailure to ErrorBoxSink(dialogs) so the scripted expectations still hold. Connections have to be made before start() or probeFile(), or an early failure would go unseen. The key thing to pin down is that a probe that cannot start still shows exactly one error through the connected sink. Equally, a job with nothing connected must still finish with its outcome instead of hanging or crashing.